A client that sends the same bad input over and over can fill the server log. Today each place that logs must guard itself with its own flood accounting and hand-written line kinds; places that forget are open, and the summary lines differ from one place to another. I want every server log line to be rate-limited at the spot it comes from: a few lines get through, the rest are counted, and a sum line is written later that repeats the start of the last line and how many more came. Nothing should be silently lost, including at a drain before exit.

Right now KVO_LOG checks only the level, formats the expression into a LineStream and calls emit. Any limiting is done by callers such as the message handler, which hold their own FloodLineKind constants and call traceLines.admit or clientLines.admit before logging. That repeats the same work at every call site, keys the limit on strings the caller must keep in step with the message text, and leaves every other KVO_LOG open to flooding. drain() only flushes the async queue, so counts still held by a limiter never reach the log.

I will give each KVO_LOG call site its own budget. The macro gets a function-local static Site pointer from siteAt(__FILE__, __LINE__), so the lookup happens once per site and later calls cost only the admit check. The check runs before the LineStream is built, so a line that is held back is counted but never formatted, which is the point under a flood. Sites are created on first use and never destroyed. A static Site object would be destroyed at exit or when a plug-in unloads while other threads may still log through it, and a leaked pointer from a table avoids that. Keying by file and line, not by message text, means callers no longer maintain kind strings, so the message handler can drop its FloodLineKind constants and its admit wrappers.

For the sum lines the site needs its logger, its level and the start of its last text. emit with a Site records these in the write path after the text filter has run, so a masked secret is never repeated in a sum. It also runs before escaping, under the site's mutex. textStart cuts that start to at most kSumStartBytes without splitting a UTF-8 character, so a sum never ends in half a code point. admit writes a sum that is due for its own site and now and then sweeps the others. A site that has gone quiet still needs flushSuppressed to be called about once a second, so something has to drive that call. I still need to check where the server's periodic tick is. drain() has to write all pending sums before it drains the queue, so the counts are not lost when the process ends without exit handlers. The plain emit stays free of any budget because it is for a tool's own output.

The edge cases are several threads reaching the same site for the first time, which the static's thread-safe initialization covers, and siteAt throwing only on allocation failure. The level check stays first, so disabled lines never create a site. The sum text has a fixed form: the start of the last line, then "... and N more like this in the last S s", at the site's logger and level.

Tests should pin down that a flooding client yields a few full lines per site plus sums whose counts, together with the lines written in full, equal the number of events, with none left uncounted. They should also check that a sum appears for a site that went quiet, that drain writes pending sums, and that a sum repeats the filtered start and never a cut UTF-8 sequence. The e2e helpers that parsed the old summary formats with regexes should move to a shared tally of lines.